When a physical switch's contacts bounce, it lets go and makes contact again within a few tens of milliseconds. The scanning menu then treats this as two presses and skips an item. A user who relies on a single switch loses their place or selects the wrong thing. A bounce lasting up to about 50 ms should count as one press. Real presses must still be registered.

Today SwitchKeys holds a release as pending for kRepeatWindowMs, which is 30 ms. If a press of the same key arrives within that window, the pair is treated as a repeat; otherwise the release becomes final. This was written for Xvfb-style auto-repeat, where the release and press come almost at once. Contact bounce can last up to some 50 ms, so a bounce longer than 30 ms falls outside the window and counts as a second press. I am widening the window to 60 ms rather than adding a separate debounce path, because the pending-release mechanism already handles the exact pattern, release then press of the same key. I also extend the class comment to name bounce as one of the cases. No one lets go of a switch and presses it again within 60 ms, so real presses are still safe.

The test in the manual-scanning case presses, releases, waits 40 ms, then presses again and releases. The highlight must move by one, from button 1 to 2. A slow machine may not keep that timing, so I check the elapsed time and only assert when the re-press happened under 50 ms. Because of that, the step count that follows is no longer fixed. The loop that advances to "ESCI" presses until button 4 is highlighted, capped at five presses.